The test support fakes every message box: it records the boxes and gives a preset answer without ever opening a real dialog or nested event loop. That hides the hard cases. Those are a tick or a script that raises an error box while the live view, the 25 ms timer, jogging and Stop & Lock must keep working. Tests need real boxes, answered the way a user would click them.

Right now the only message fixture in the test helper header is the recorder. It swaps in its own message handler, queues answers, and can run a `whileOpen_` action, but no real QMessageBox is ever shown. So nothing exercises the nested loop that a real box starts. I want a second fixture, `RealBoxes`, a QObject that restores the program's own handler (through `ui::installMessageBoxHandler`) and polls the top-level widgets on a short QTimer. Each visible QMessageBox gets its first-seen time noted in a QHash keyed by the box, against a QElapsedTimer. Once the box has been open for `answerAfterMs`, the fixture clicks it, preferring No and otherwise the first button. I use polling rather than hooking the handler, because the box has to live in its real nested loop. The fixture clicks only one box per look, because a click ends a loop and the widget list may then be stale. A box can be destroyed, so its hash entry is removed on `destroyed`.

`whileNextBoxIsOpen` runs once, inside the first new box's loop, which is where a user would act. `seen()` records "caption|text" and `openNow()` counts visible boxes. The destructor restores the previous handler and clears the dismisser. Tests should pin down that polls go on under a box, that Stop reaches a script waiting in a box, and that no jog axis runs without a held button.